Reading the firewall state through nf_tables often falls back to reading the whole rule set in one program run. This happens whenever the counts of references to our chains disagree with the rules listed. Often the cause is only a change by another owner that is still under way, and a fresh reading a moment later would agree. The whole read is costly and is meant only as a last resort. Such transient disagreements should be retried the same way as readings that a committed change crossed. The full read should stay the fallback once retries run out.

Today `unchanged` wraps a reading in a loop of `kReadingTries`. It samples `nft::generation` before and after `read()` and returns the result only if the generation did not move; otherwise it tries again, and after the last try it calls `at_once`. Separately, `settled` checks the counts of references in a reading. That covers a guard not entered exactly once from its hook, a block whose jump count differs from its dispatch rules in the users' chain, and a non-shared owner's chain whose references differ from where it is entered. In each of these cases it calls `whole(by)` at once, reading the full rule set on the spot.

The flaw is that `settled` treats every such mismatch as final. The kernel counts a change's rules and jumps before it commits and lists them only after, so a change still under way shows up as exactly this kind of mismatch. Because it is not yet committed, the generation check passes, and the code jumps straight to the whole read. That read is the expensive path. A short reading made again would most likely land between two changes and agree.

Rather than restructure `settled` to return a status, I'll have it flag the doubt and return the reading as is, through a small helper `doubted`. The flag lives in a member `doubt_`. `unchanged` clears it before each try and accepts the result only if the generation is stable and nothing was doubted. This keeps the retry policy in one place, and the fallback stays the same `at_once`, which reads everything in one run. A genuinely older layout, where an owner's chain is referenced from outside its block, will never agree. It now costs the full set of tries before reaching the whole read, which then tells where the references come from. I accept that cost because a doubted reading is cheap and the old-layout case is rare.

Since retries now also absorb doubted readings, four tries feels thin. I'll raise `kReadingTries` to 8 and reword its comment to say "a change crossed" rather than "committed". I also need to update the comments on `unchanged` and `settled`, so they say a doubtful reading is made again and only at last read whole. One edge case is that `doubt_` is member state, so `settled` must run inside the `read()` passed to `unchanged`. If it is called outside that loop, the flag would be stale or ignored. Whether every caller does this still needs a look. The `users` read-further step for blocks not entered as made is unchanged.

Tests should pin down four behaviours. A reading whose guard jump count is off once and then correct returns the second reading without a whole read. A persistent mismatch reaches `at_once` after exactly `kReadingTries` attempts. A generation change still forces a retry. A clean reading returns on the first try, with the flag reset between tries.